In the report designer, the only way to put a field on a band is through insertField. It fills the selected text or adds a new text to the current band. Users expect to drag a field from the "Campi" list onto the canvas. The field should land as a text in the band under the cursor, at the drop point and snapped like other objects.

The header declares the canvas's mouse, key and wheel handlers but nothing for drops. The field list is a plain QTreeWidget that doesn't start drags. ReportDesigner::insertField goes through addObject and applyObjectProperty, and those work on the current band at a default spot, so they can't take a band and a position. I'll declare dragEnterEvent and dropEvent overrides on the canvas, turn on setAcceptDrops, and give the designer a public method that creates a text at a band index and a millimetre point. It does this as one undo snapshot and selects the new object. The field tree needs a mimeData override that gives "[parent.field]" and skips top-level source items.

There are a few edge cases. A drop outside every band should do nothing. Coordinates should be clamped to zero after snap. Drag-enter should accept only text that starts with '['. An out-of-range band index should be rejected. The test should send a drag-enter and a drop at a known pixel point and check three things: that the drag-enter is accepted, that exactly one object holds the field text, and that its top-left is snapped to whole millimetres.